The replay viewer shows vessels, animals and static objects, but not the pedestrians that the crowd mains simulate. The data can carry a `npcs` list, each pedestrian with a name, its main, and time samples of position, heading, radius, state, speed and animation. Today none of it is drawn, so crowd behaviour cannot be checked in the replay. Pedestrians should appear on the map at their interpolated positions, idle or stopped ones set apart from moving ones, with a tooltip on hover. The view should stay responsive with thousands of them, and the agent count in the page title should include them.

Right now the viewer works only with `data.bodies`, `data.statics`, the mesh and the overlaps. `bounds()` collects the extents of those, `draw()` renders bodies with their name labels and then the overlaps, and the mousemove handler looks for the nearest body and builds its tooltip with `describe`. Pedestrian data, if the exporter writes any, is never read. I'll read it as `data.npcs || []` so older replay files without the field still load. Each sample is [t, x, z, heading, radius, state, speed, animation], and the state index maps to the names Start, PathFind, MoveThroughRegion, MoveToGoal, Reached, Error, Idle.

To position a pedestrian at time `now` I need an interpolation. Sample lists can be long and there can be thousands of pedestrians, so scanning linearly each frame is a bad idea. I'll binary search for the bracketing pair and lerp x and z between them, while taking heading, radius and state from the earlier sample. Before the first sample the function returns null, meaning the pedestrian doesn't exist yet. At or after the last sample it holds the final position. The divisor is clamped to 1e-9 so duplicate timestamps don't divide by zero.

Drawing should not follow the bodies' per-object pattern of fillStyle and fillText, since that is too slow at crowd scale. I'll build one Path2D for moving discs, one for waiting discs and one for heading strokes, so the whole crowd costs three fill or stroke calls. A pedestrian counts as waiting when its state index is 6 (Idle) or its speed is 0, and it is filled grey instead of blue. The radius gets a floor of 1.5 pixels so people stay visible when zoomed out. Heading strokes are only added when the radius exceeds 2.5 px, because below that they are just noise. Anything whose disc lies fully off-canvas is skipped. Every disc needs a moveTo to its rim before its arc, otherwise the path joins neighbouring circles with lines. The heading is drawn with sin for x and minus cos for screen y, which matches the world frame where z points up the page. Pedestrians are drawn after the body labels and before the overlap markers.

`bounds()` also has to include pedestrians so that `fit()` frames them. I'll use only each pedestrian's first sample rather than every sample, which keeps fitting cheap. That is an approximation, since someone who walks far can leave the fitted view.

For hover, I'll check pedestrians after bodies and compare against the same `bestDistance`, so a pedestrian wins only if it is closer than the best body. The pick radius is the larger of the pedestrian's own radius and 6/view.scale, so small people stay hoverable when zoomed out. The tooltip shows the name with its main, the state name (falling back to Idle for an unknown index), speed and radius to two decimals, and the animation. The title count adds `npcs.length` to the number of bodies, and I should check whether any test harness parses that title.

A test should pin down several cases: a replay without `npcs` renders exactly as before, and interpolation at a sample time, between samples, before the first and after the last. It should also check that idle or zero-speed pedestrians go to the grey path, and that the title count includes pedestrians.